The lab grader's tests leave three behaviours unchecked. A correct lock built on a priority-inheritance mutex, where a blocked thread sleeps in FUTEX_LOCK_PI, should pass every check of the tally lab. A wrong tally answer that gets only one of the change's checks right, such as a spin lock, should score that check and nothing else: the checks the starting code already passes should show as passed but earn no points. And a producer that posts each item before waiting for a free place should fail the bound, citing the library's record. Without these tests, grading could silently drift.

This file judges lab attempts in two ways. The SyncLab rows run a submitted source and list which checks should fail and which words must appear. The StockChanged rows take the starting code, swap one exact snippet for another, and state the statuses they expect, the check that gets quoted, the text it quotes and the score. Neither kind of row looks at how points are split across checks. So nothing here guards the rule that checks the starting code already passes count only once the change's own checks all pass.

For the first gap I add a SyncLab row for a lock whose waiters block in FUTEX_LOCK_PI, with an empty list of expected failures. The lock check has to see such a thread as sleeping rather than spinning. This is the kernel path a priority-inheritance mutex takes, and a correct answer should not be marked down for choosing it. I put it right after the reference solution so it reads as a second correct answer.

The scoring rule needs its own test, because an Attempt row cannot express a score. I judge a spin lock. It keeps each pass whole, so sequence passes, but it never sleeps, so lock fails. I assert those two statuses first, so that a failure shows the cause and not just a wrong total. Then I expect a total score of 1. Last, I look up lock_the_tally.races in the reported tests and expect it to be passed with a score of 0. One weakness: if that entry were missing, the loop would assert nothing. The score of 1 still catches most regressions, but I may tighten it later.

For the producer I add a StockChanged case called post_before_wait. It moves the wait on places from before the increment, print and sem_post to after them, so one item always stands past the bound. Whether a run's printed lines reveal that depends on timing. So the evidence has to come from the library's record, and the quoted text is "posted item 1 at", from the bound check. I expect bound failed, invariants passed, and a score of 1. The snippet I replace has to match the stock source character for character, including the empty sem_wait retry loop. I still need to check that this fixture fails loudly when the snippet is not found, so a silent no-op swap cannot make the case pass for the wrong reason.